If the player quits while the first game of a session is still asking for its word, the window closes before it has been moved to the frame saved from the last session. Today the close records wherever the window happens to stand at that moment, so the player's stored position and size are overwritten with a place they never chose. The saved frame should survive such an early close unchanged, and the saved record should still be written out as usual.

Event_Close always reads boardFrame(), clamps each side into the record's ranges (left and top from 0 to kMaximumSize, width and height from kBoardWidth or kBoardHeight up to kMaximumSize), writes the result into ps, then calls savetheprefs and quits. The start applies the stored frame only after the first game gets its word. When wordsource asks for an entered word, the dialog is modal, and a close during that dialog records the window's provisional frame. That frame is not the player's.

The fix is to remember whether the start has placed the window yet, with something like an m_framePlaced flag set where the stored frame is applied, and to skip the frame capture in Event_Close when it is false. The save must still run so other settings persist. I could instead make the start place the frame before the dialog opens. That changes the order of the start, though, and other tests depend on that order. Guarding the close is narrower. Clamping stays the same for closes after placement, so closeKeepsTheStoredFrameInsideTheRecordsRanges should still hold. I still need to check where the flag gets set and that nothing else writes ps.window* on close.

The test needs to write a prefs record with wordsource 0 and a known frame (120, 90, 900, 650) into a temporary directory. A second fixture then moves its window to a different frame, queues a modal handler that closes the window, and starts. The test asserts that the ps frame equals the stored one and that the prefs file on disk matches ps.StringValue(), which confirms the save still happened.